The window registry decides each form's behaviour by testing its identity in many separate places: which windows get the full-size icon, which windows get the event filter, where a window opens, which window's unloading should bring minimised side windows back, and which window is asked at session end. The main window even positions itself. The rules don't quite agree with each other. For example, the intro also has a taskbar button but is not treated as one. I want each form's behaviour stated once, in one place, and applied by the same rules everywhere. Visible behaviour should stay as it is.

Today the registry knows its forms by name. `load` is a switch over `FormId`. `adopt` installs the event filter on everything except `FormId::d`, gives `d` the taskbar icon and every other window except the intro the title-bar icon. `place` returns early for `d`, because `MainWindow::showEvent` centres itself on first show. `eventFilter`'s paint hook only reacts to the intro's first paint. `onUnloaded` rescues minimised side windows only when `d` goes away. `closeForSessionEnd` just unloads `d`. A hand-kept `m_loadedCount` is incremented in `show` and decremented in `onUnloaded`. Each rule is really a property of a form, but it is written as an identity test in a different function.

The cause of the drift is that there is nowhere to say "this form has a taskbar button" or "this form opens over the main window". So I'll give each form a small record of traits, kept in a static table in `FormId` order. The record holds:
- a create function,
- whether the form has its own taskbar button,
- which form, if any, it opens centred over,
- whether its close handler may refuse.

`load` becomes a lookup, and the four create helpers keep the existing construction code, including taking the prebuilt main window and lazily making `Catalog` and `AboutState`. I considered virtual methods on the windows themselves, but the rules belong to the registry, not to the widgets. A table also keeps them all readable side by side.

With the traits in place, the rules become general:
- `adopt` installs the filter on every window.
- It gives the title-bar icon to windows without a taskbar button.
- It gives the taskbar icon to taskbar windows only once the program icon has been applied, tracked by a new flag. `applyProgramIcon` then sweeps the taskbar windows already loaded, instead of just the intro.
- The paint hook fires for whichever window paints first, so the signal and its connections in the program and the benchmarks are renamed.
- The minimise rescue keys on "no taskbar window loaded", both in the filter and in `onUnloaded`.
- Session end asks every form that may refuse.
- `loadedCount` is computed from the slots rather than counted, which removes a counter that could drift from the truth.

Placement moves fully into `place`. The main window now opens centred on the screen through the same code, so its `showEvent` override and `m_placed` go. The catch is size. `place` runs right after construction, before the first show, and a layout-sized window may not have its final frame size yet. So I polish it and activate its layout first. `hasPrebuiltMain` looks unused once this is done; callers still need a look.

Edge cases need thought.
- The intro now counts as a taskbar window. While it is up, minimising a side window no longer bounces it back. Closing the intro with no main window loaded now triggers the rescue for whatever remains.
A main window adopted before the icon is applied gets no icon from `adopt` until the sweep runs. After that it gets the full set.
- `WA_SetWindowIcon` still keeps the sweep from overwriting an icon a window set itself.
- The table's order must match `FormId`, so a comment says so.

Tests should check:
- `loadedCount` through load, unload and the "Okay" handover, and that `ended` is emitted only after that handover.
- The main window opens centred on the available screen area.
- Side windows open centred over a visible main window, and on the screen otherwise.
- The first-paint signal fires exactly once.
- Taskbar windows carry all icon sizes whether they were loaded before or after the icon was applied. Side windows carry only the title-bar sizes.
- A minimised side window returns when the last taskbar window unloads.
- Cancelling the quit question at session end returns false.